The lines-grid pop-up menu ("添加", "修改", "删除", "保存布局") is built by hand, line for line the same, in both the Tkhth_frm and Txs_xs_frm windows. The two copies can drift apart, and the object names that tests and settings rely on have to be kept in step by hand. The menu should be defined once, with each window keeping its own actions and identical behaviour.

Today each window's constructor or grid builder creates a QMenu named "PopupMenu1" owned by the window. It adds the three edit actions from a table of member-function pointers, naming each "act" plus its caption, then adds "保存布局" as "actSaveLayout". Finally it connects the grid's customContextMenuRequested signal to pop the menu up at the viewport-mapped position. The only difference between the copies is the class in the member-pointer type. So the code cannot be shared as it stands, but it can be if the actions become plain callables.

I'll put the shared setup next to setupLinesGrid, which already sets the CustomContextMenu policy. It will take the grid, the owning window and a small struct of four std::function slots, and it will return the menu. The connections keep the window as context so the lambdas die with it. The popup connection uses the menu as context and captures the view pointer. The header needs <functional> and forward declarations for QMenu and QWidget. A test should check the object names, the action order and captions, that each trigger reaches the right window method, and that the menu is parented to the window.